The audio device dialog looks cramped and uneven, worst on high-density monitors. Inside each group, a caption sits as far from its own drop-down as from the previous control, so it is hard to tell which caption names what. The spacing does not scale with the monitor, and the text drawn in the device box and the ASIO picture ignores the dialog's font. I want captions kept close to their controls, fields spaced apart from one another, and everything, including the drawn text, following the monitor's density.

Right now the constructor lays the dialog out once with LayoutForScale(LogicalDpiOf(this) / 96.0). A showEvent override hooks the window handle's screenChanged the first time the dialog is shown, guarded by screenWatched_. FormAfterMonitorDpiChanged and Scale() are public only so one test can call them. Each group box has a single flat QVBoxLayout, and captions and combo boxes are added to it one after another, so every gap is the same and none of them depends on the scale. The paint callbacks for pbWasDev and imASIO open a QPainter on the buffer without setting a font, so they draw with the painter's default instead of the dialog's scaled font.

I'll build each caption with its controls as a small inner layout and each group box's layout as a section, and keep both kinds in two vectors. That way LayoutForScale can give the pairs tight spacing and the sections wider spacing matching the frame margin, all multiplied by the scale. The font work goes into its own ApplyFonts step. Both painters then take font(), which means the imASIO lambda has to capture this. I'll hand the screen watching to the project's density-following helper instead of keeping a hand-made showEvent hook. That helper probably already serves other dialogs, but its behaviour still needs a look. With it in place, FormAfterMonitorDpiChanged can become private, Scale() goes away, and the old test that drove them through screenChanged goes too. A test should still confirm that the gap between a caption and its control stays smaller than the gap between fields, and that the mode grabs render correctly in both schemes.